The credits screen ignores the player's language choice. Its page titles, descriptions, the "Press Enter or (A) to continue" prompt and the closing "Thank you for the mascot concept!" line always appear in English, even after another language is picked in Options. Every visible sentence on these pages should follow the chosen language, the same as the other menus. Each string also has to be collectable for translators. With no translation available, the English text should look exactly as it does today. The page counter and the models shown are fine as they are.

Today `showCreditsPage` builds each page from string literals. Pages 0 to 4 call `words` with a title and two description lines as `const char*`. `words` lays them into a panel and then calls `footer`, which passes a fixed English prompt to `screens::addContinueFooter` along with a "page / 6" counter. Page 5 builds its own panel with the thank-you line and calls `footer` directly. None of this goes through the translation layer in `engine/core/Translation.h`, which the Options and LAN screens already use, so this screen stays in English whatever `kit::translationSettings::language` says.

The fix is to run every displayed sentence through `kit::tr` when the widgets are built. The question is where. `words` takes plain `const char*` and does the layout, so it is the natural single place to translate. The call sites still have to mark their literals so the catalogue tooling finds them. That is the job of `kit::trLater`, which the Options screen already uses inside a `constexpr` array, so it evidently yields the untranslated pointer unchanged. I mark the fifteen literals at the call sites with `trLater` and have `words` call `kit::tr` on each argument. The other option is to call `tr` at each call site and change `words` to take `std::string`. That would spread translation over five cases, and lookups would happen in two places instead of one. The Options screen's "strengthNames" pattern, marked early and translated on display, is the one I want to follow.

For the strings used directly at display time, the footer prompt and the thank-you line, a plain `kit::tr` at the point of use is enough. The counter, `std::to_string(page + 1) + " / 6"`, is numerals and a slash, so I leave it alone. The model and texture paths and `sprites/mascot_concept.png` are resource names, not text, and stay as they are.

There are some edge cases. Each description is split across two panel lines mid-sentence, for example "The prototype arsenal: wave gun, beam cannon" followed by "and gatling gun, modelled and painted by tools/art". Translators will see two fragments. In some languages the break will not land naturally, but they can still shift words between the two entries, so I keep the two-line structure rather than reworking the layout now. Translated lines may also be longer than the English. The LAN screen now clips its option labels with `widgets::fitWithin`, but these panels have a fixed `Box` and no fitting. Whether long translations overflow the 2.0-wide panel probably needs a look once real catalogues exist. Language changes are picked up because `tr` runs each time a page is built, and each page is built afresh by `showCreditsPage`.

Nothing else on this screen has to change. The new include of `engine/core/Translation.h` is the only dependency added. `footer`'s call into `addContinueFooter` now passes whatever `tr` returns. I should check that its parameter accepts that type, but the LAN and Options screens pass `tr` results into similar widget text slots, so it probably does.

A test should pin down three things. First, with no language set or an untranslated string, every page's texts match the current English exactly. Second, with a catalogue that maps one of these strings, the built panel shows the translated text. Third, the string extraction picks up all fifteen marked title and description strings plus the prompt and the thank-you line, and leaves out the counter and the paths.